The rule-export and group-file format code currently pulls in the whole-file reading and writing machinery: error boxes, CFile, error codes and message boxes. That means the format logic cannot be built or tested as plain text handling without dragging in the UI and platform file layer. The goal is to keep the format files focused on turning bytes into owners and rules and back. The file I/O and error reporting for these files should sit beside the whole-file helpers.

Right now the group file source defines ReadGroupFile and WriteGroupFile on top of ReadWholeFile and WriteWholeFile. The rule export source does the same with WriteRulesExportFile and ReadRulesExportFile. So both include whole_file.h, and rule_export also pulls in error_box, cfile, errors, files and message_boxes. The only real work in these wrappers is in ReadGroupFile. It parses the bytes with GroupFileOwners, then appends each owner to candidates unless std::find already finds it. That merge keeps the existing order and drops duplicates, including duplicates within the file itself.

I'll move the four wrappers unchanged into the whole-file source, which already owns the error reporting, and add <algorithm> there. It needs group_file.h for GroupFileOwners and GroupFileBytes, and rule_export.h for the rule export wrappers. The format files then drop their I/O and dialog includes, and group_file drops <algorithm>. The declarations can stay in the format headers so callers keep compiling. I'll add a comment there saying where the definitions now live. It's worth checking that nothing relied on those transitive includes and that the build still links both objects. A test should pin down GroupFileOwners and GroupFileBytes as pure functions, and confirm that ReadGroupFile's merge skips owners already present.